The report writer tests repeat the same setup in nearly every case. Each one builds a test home and a report capture, makes a scripted report, prints it, and then cuts the body out of the captured lines. This boilerplate hides what each test actually checks: which writer calls go in and what body comes out. It also makes new cases tedious to add. Each test should shrink to its inputs and its expected output, with no change to what any test asserts. That includes the cases that print without a page heading.

In the test file, a test that inspects written output sets up a TestHome and a ReportCapture. It then constructs a ScriptedReport with a lambda, and sometimes also passes the pageHeading flag. It calls PrintReport and runs bodyOf over capture.lines(), passing the same pageHeading flag again when it is false. The truncation test with nextStop and widthTwips does this, and so do the data-driven PrintText test, the narrow-column test and the locale test. That is four copies of one sequence. The only differences are the body lambda and, in one case, the heading flag. Each copy can also drift: if a test passes false to the report but forgets to pass it to bodyOf, the lines get sliced at the wrong place.

I want a small free helper next to bodyOf. It takes the body callable and the pageHeading flag, which defaults to true as bodyOf's does. It makes its own TestHome and ReportCapture, prints the report, and returns bodyOf of the captured lines with the same flag. Because the flag is passed once, it reaches both the report and the slicing.

I considered adding a fixture method to the test class instead, or making the report own its capture. A free function alongside bodyOf fits better, since bodyOf is already a helper of that kind. Keeping TestHome and ReportCapture local to the helper also keeps their lifetimes exactly as they were: both are still alive while PrintReport runs, and the helper copies the lines out before they are destroyed. The lambdas capture by reference things like text, value and style. That still works, because the helper runs the body synchronously, before it returns.

The locale test needs care. It changes the default QLocale before printing and restores it afterwards. The helper call has to sit between those two steps, and the comparison should run on the stored result after the locale is back, as it does now. While I'm there, the three SetFont calls with styles 2, 3 and 7 can become a loop, because only the style differs. The expected string stays "/FONT|10.5|Arial|2|/ITALICS|..." unchanged. So the loop has no effect on what SetFont writes for each style; it only tidies the test.

No production code changes. The assertions stay exactly as they are: text counts and cut texts, the expected body lists, the empty texts and zero /CR in the narrow column, and the locale-independent font and box commands. The refactor holds up if every test still passes unchanged. The locale test is the real check on the heading flag being passed through to both the report and the slicing.